The batch export can write a capture only as its data file, a curve CSV or a PNG picture. Users also want a capture's spectrum written as a CSV file alongside those outputs. That output has to be named predictably, and it has to be cleaned up like the others when an interrupted run leaves it behind.

Today the header's BatchOutput has three kinds: DataFile, Csv and Picture. batchOutputName builds the capture's name without its folder and without a trailing ".log", then appends the suffix from batchOutputSuffix, which is " Data File.txt", ".csv" or ".png". I am adding a fourth kind, Spectrum, and giving it the suffix " spectrum.csv". The leading space and distinct word keep it from colliding with the plain ".csv" curve file of the same capture. The header comments need to list the new name and suffix.

Elsewhere, batchOutputSuffix needs the new case. isLeftAsideOutput has to include Spectrum, otherwise aside files from an interrupted run would be left behind. batchOutputsOf must count a spectrum option as a request, so that asking only for a spectrum does not fall back to the data file alone. Loading then carries the window function, defaulting to Hann.

Tests should pin down that "x.LOG" becomes "x spectrum.csv" and that an aside spectrum file is recognised.